Today OpenAndExtract in the unzipper has to know about compressed tar archives and call the one-pass load-and-extract on them directly. Every other archive kind is loaded and then extracted separately. The unzipper should ask the archive to load and extract without caring what kind it is. The archive itself decides whether one pass is possible, so the component stays format-agnostic.

At present OpenAndExtract dynamic_casts archive_ to CompressedArchive and checks TarMode(). When it is a tar it calls tar->LoadAndExtract and returns. Otherwise it calls Load() inside the try and then ExtractFiles(mask) after it. That leaks a concrete archive type into the component and needs the compressed_archive include. I am making LoadAndExtract a virtual on TAbArchive whose default is Load then ExtractFilesExcept. CompressedArchive overrides it: in tar mode it runs the one-walk path, which I rename LoadAndExtractInOneWalk and make protected, and otherwise it falls back to the tar base.

One real difference follows. Extraction failures in the fallback path now happen inside the try, so DiscardArchive also runs when extraction throws, not only when Load does. The comment should say the archive is discarded whenever this call cannot read and extract. Tests should cover three cases: a plain archive opened and extracted, a compressed tar extracted in one pass, and a failure mid-extraction that leaves no archive open.